Reference counts on engine objects are plain integers, yet worker threads (HTTP, sockets, image loading) retain and release objects that the engine thread also holds. Concurrent changes can be lost. An object can then be freed early, freed twice, or leaked, and its destructor may not see writes another thread made before letting go. Retain and release need to be correct when called from any thread. When the last reference is dropped, the object must be destroyed exactly once, with the destructor seeing every thread's earlier writes. The autorelease pool stays the engine thread's own.

Right now Ref keeps _referenceCount as an unsigned int. retain asserts the count is above zero and does ++_referenceCount. release asserts the same, then deletes the object if --_referenceCount reaches 0. That is fine on one thread. But an HTTP request, for example, is held by both the worker and the engine thread, and both touch the count at once. A plain read-modify-write can lose an increment or a decrement. Then two threads may each see zero and delete twice, or neither sees zero and the object leaks. There is also no ordering. A thread that wrote into the object and then dropped it gives the destructor on the other thread no guarantee of seeing those writes.

I'll make the count a std::atomic<unsigned int> and pick orderings on purpose instead of defaulting to seq_cst. A retain always comes from a reference the caller already holds, so it publishes nothing, and a relaxed fetch_add is enough. I keep the "retain of a released object" assert by checking the value fetch_add returns. Release uses fetch_sub with acq_rel, and the thread that sees a previous value of 1 deletes. The release half publishes this thread's writes. The acquire half on the last decrement brings in everyone else's before the destructor runs. I could use a release decrement plus an acquire fence only on the last one, but acq_rel is simpler and the extra cost on this path is not worth arguing over. getReferenceCount becomes a relaxed load, since it is only a snapshot. I'll leave a short comment in the header saying the count may change on any thread while the pool belongs to the engine thread. The pool itself is not made thread-safe.

Edge cases: the delete decision has to come from the value fetch_sub returned, never from a second read of the count, or two threads could both decide to delete. The asserts must also check that returned value. Reading the atomic again afterwards would race.

For tests I want three things pinned down. First, two threads hammering retain/retain/release/release on one object while the main thread holds a margin of 1000 extra references. A lost update then shows as a wrong count and not as a use-after-free. The count should end at the margin plus one, and releasing everything should destroy the object once. Second, many objects each holding exactly two references, with one thread per reference. Each thread writes its own unlocked slot in the object and then releases. Every object must be destroyed exactly once, and its destructor must see both slots filled. That checks the acquire/release ordering, and a thread sanitizer would flag it otherwise. Third, frames of autoreleased objects with an extra worker reference, where the engine thread drains the pool while the worker releases. Each object must be freed once, whichever side is last, and the pool must end empty.

Elsewhere, the SocketIO raw test has its own cross-thread flag. `got` is written by the reader thread and polled during frames, so it becomes std::atomic<bool>. Its heartbeat time-out check measures from a start taken only after the connect event. That start should instead come from when the open packet is sent, since the client's deadline counts from that packet's arrival. I'll record that moment as openSent in the handshake helper. The disconnect must then come at least 400 ms after it, whatever time the namespace connect takes.

Anything else that read _referenceCount directly probably needs a look, since it is now atomic and private.